Korvel keeps its recent-files list in a folder of its own (~/.config/Korvel), apart from the folder that holds the user's com.cfg and typ.cfg. The list should sit with those files, in ~/.config/korvel. Users who upgrade must keep the list they already have.

Today defaultStorePath() takes QStandardPaths::AppConfigLocation, which Qt builds from the application name. That puts recent.txt in a Korvel folder separate from the user's other config files. I am switching the path to AppPaths::userConfigDir(), so recent.txt lands beside com.cfg and typ.cfg. Simply moving the path would make every existing list vanish, so I also need a legacy path. I spell out "Korvel" under GenericConfigLocation instead of asking AppConfigLocation again, because tests and the tools run under other application names and would get the wrong folder.

Reading falls back to the legacy file only while the new store does not exist and its own path is not empty. Writing always goes to the new store, so the old file is never changed, and after the first write it is not consulted again. The constructor takes the legacy path as a second argument with a default. The existing test needs an exact path. A new test should show that the old list is read, that an add creates the new store and leaves the old bytes untouched, and that once the new list is emptied, reading stays empty.